The engine's routines still reach shared, process-wide state for their message record, timing clocks and random draw stream, instead of using the fit they are running for. Each fit should carry its own context so that messages, clocks and draws stay with that fit. The test fixtures that build these routine inputs by hand need to keep compiling and passing once that context has to be supplied.

The routine inputs are moving to a per-fit context pointer. Several input structs gain a `ctx` field: the structure-forms block used by `w6vxxs` and by the G-inverse row builder, the update context, the iterative solve, and scores' `Structures`. Some routines now take the context, or its `einfo` error handler, as an explicit argument, for example `seed_draw_stream`, `shuffled` and `w6vmetis`. In this test file the `Model` fixture, the `assemble` helper and the aggregate-initialised forms in the Ginverse product-rows test all build `forms` by hand and leave the context unset. When the code under test dereferences it, that null pointer would fault.

I set `forms.ctx = &lumexa::fit_context()` in each place. That keeps the tests on the same default context the engine falls back to, so expectations stay as they are. I am not building a fresh context for each test. In the brace-initialised case the new member sits last in the struct, so I add it after the empty initializer and keep the earlier positional fields in order. No new assertions are needed. The tests should just keep their current results now that the forms carry a valid context.